The surrender settings, seat count selector, shuffle code display and magnifying glass user controls have no design checks, so a layout regression in any of them, such as controls that overlap by mistake, goes unnoticed. Each should be placed and checked like the controls already covered, in a realistic state. Overlaps that are there on purpose should be accepted, and nothing else.

The kDesigns table in this test lists controls for ControlDesign. Each entry gives a name, a Placed<T> factory with an optional setup lambda, and the pairs of children that may overlap. I am adding four entries. SurrenderSettings gets Surrender(EarlySurrenderOK) first, so the checked state is probably the one where the dual options panel counts. Its front panel deliberately covers the upper half of the rear panel and the optSurrender option buttons, so I allow exactly those two pairs. I use the optSurrender(*) pattern so the whole array is covered without listing every index. SeatCountSelector is set to SeatsSelected7 so a non-default selection is laid out. ShuffleCodeDisplay needs no setup. MagnifyingGlass has two pictures in the same place with only one visible at a time, so imageMagnifyingGlass may overlap itself. Listing narrow pairs keeps any other collision a failure, which a broad exemption would hide.

These controls probably rely on a MousePointer property that UserControl lacks today, possibly the no-drop sign, 12. So UserControl needs MousePointer with a range check from 0 to 15 that raises error 380. It also needs a shared pointer-to-cursor mapping, which means moving the screen service's private ShapeOf into detail as CursorShapeOf. A pointer of 0 must unset the cursor. The new design entries must pass with only the overlaps listed.